A headless run deletes the temporary photo files in Documents at every start, even while the application is running on that home and writing them. It should remove those leftovers only when no application holds the home, so a write in progress is never destroyed.

Today `run` calls `sys::removeInterruptedWrites(common::subPhotoTempFile())` after the instance claim. The comment there assumes we are the one application on the home. A headless start never claims the home, though, so `instance` is empty. It still sweeps away files with random temporary names that look exactly like a live write by the running application. To the sweep, a leftover from a kill and a write in progress are the same thing. The only way to tell them apart is whether someone holds the home.

So when `instance` is set I keep the cleanup as it is. Otherwise I run it only while holding the home lock briefly. Holding it means no application can claim the home mid-sweep. If the home is held, or its folder is not private so we cannot tell, nothing is done. I prefer this to skipping headless cleanup entirely: leftovers should still go once the home is free. A test should pin both cases. The files stay while the home is held and are gone on a headless run after release. It should also cover that a claim during the work fails.